Every window-level test class repeats the same setup and teardown by hand. Each builds a scripted platform and a main window, shows the window and waits for it to be exposed. Then each tears both down in order. The copies invite drift, and one even names the window differently. I want one shared setup that all these tests use.

Each test class (dialogs, preview window, editing habits, brick tab, main window, library browser, save policy) holds its own std::unique_ptr<ScriptedPlatform> platform_ and std::unique_ptr<MainWindow> form_. In init() it creates both, calls show(), and checks QTest::qWaitForWindowExposed with QVERIFY. In cleanup() it resets the window before the platform, because the window is built from the platform. The write-gate test calls its window window_, so it has drifted from the rest. I will move the pair and that sequence into a small fixture that the test classes inherit privately alongside QObject. It keeps the member names platform_ and form_ so the test bodies stay unchanged, and it offers OpenWindow and CloseWindow. The write-gate test will switch to form_.

A base class fits better than a free helper because the tests read platform_ and form_ directly all over. Teardown must still reset the window before the platform. One catch is that QVERIFY only returns from the function it sits in, so a failed exposure inside OpenWindow needs checking. Per-test extras stay in each class. These include the brick tab's locale save and restore, and the main window test removing its "window" settings after CloseWindow. The save-policy test repeats a loop that warns about leftover boxes, so a NoBoxSince helper that takes the earlier box count belongs in the fixture too. The test is the existing suite still passing unchanged.